Opening a web result from the DuckDuckGo results page does not always open the page the result names. The result's address is the redirect's target. When a site rule reads that target another way, opening it goes somewhere else: a Wikipedia address becomes an encyclopedia article, and some other addresses are taken as searches. I want every web result, once opened, to make exactly one request, to the page it names, and to show that page as a web page. Files should still appear under their own address, so the shell keeps offering them for download.

Today `web_result_address` returns the href unchanged unless it is a search redirect. For a redirect, it returns the target from `search_redirect_target` whenever there is one. A broken redirect falls through and gets "https:" put in front of a leading "//". Unwrapping makes the result's link readable, but the link then goes through `fetch_page` like any address the user might type. Any site rule that claims the host takes over. So the Wikipedia result in the fixture opens as an encyclopedia lookup rather than the page that was listed, and addresses on hosts like support.google.com or baomoi.net can be routed to their own handlers too.

The redirect link itself already behaves the way I want. As the existing test says, opened from anywhere, it goes straight to its target as a web page, whatever site it is on. So the fix belongs in the address a result carries, not in how pages are fetched. I keep the redirect whenever the unwrapped target would not be read as that same web page. Removing or weakening the site rules is not an option, because they are wanted when a user asks for an article. A per-result flag that tells `fetch_page` to skip rules would mean changing every caller that opens links.

To decide, I ask the router itself. I call `fetch_route` on the target and unwrap only when the route is `FetchTarget::WebPage` and its argument equals the target exactly. If the argument differs at all, I treat that as "read another way". A rule that only normalises the address still changes what gets requested, so keeping the redirect is the conservative choice. This means including the fetch-page header here, and the include graph probably needs a check so there is no cycle between this helper and the fetcher.

Files need different handling. The shell offers downloadable addresses for download before any rule is consulted, so a PDF should always carry its own address. That keeps `is_downloadable_url` true for the SJC price list, and for a docs.google.com PDF even if some rule might claim that host. So the download check comes before the route check. A redirect with an empty or unusable `uddg` still yields no target and keeps the old "https:"-prefixed fallback, so opening it can still report that it names no address. Ordinary pages such as a Hacker News item, or the VnExpress article with its query string, keep being unwrapped.

The header comment has to say the new rule. A redirect's target is used only when opening it reads it as a web page. Otherwise the link is kept as written, and opened it goes to its target in one request. The existing expectation that `results[1].url` is the bare Wikipedia address becomes the full redirect href, rut parameter included.

The tests should pin down the address mapping for each kind of target: encyclopedia, search-like and other rule-claimed hosts kept as redirects, while files and plain pages are unwrapped. The end-to-end test should go further than the first result. It should collect every linked block, expect four, and for the first two open each link. For each one it should check that exactly one new curl call is made, that it is the page call for the real target, and that the page's url and title are the target's. That is the property users notice, and it holds whether the link was unwrapped or left as a redirect.